Every time the analysis is run again, each log file is read from disk or decompressed again, even when nothing about the file has changed since the previous run. With large or compressed logs, that makes repeated runs over the same files slow for no reason. A file that is still exactly as it was when the last run read it in full should not be read again. The results, the messages and the memory accounting must stay as they would be after a fresh read. Any file that changed, was cut short or raised a warning must still be read afresh.

Today ProcessFile always creates a new FileText and calls ReadLogText. ReadPlainFile maps a regular file and keeps its descriptor so Unchanged() can check it later. If the file cannot be mapped, it reads the file into a buffer of its size. ReadCompressedFile inflates into a growable buffer through DecompressFile. At the start of each run, ClearAllData empties FileTexts, so every text from the previous run is thrown away and every file is read again, even when it has not moved.

The fix is to carry texts across runs, but only texts the reader got whole from a regular file. Each text records what that file was when it was read: device, inode, size, mtime and ctime, plus the file's last bytes. The last bytes matter because a rewrite can finish within one clock tick and leave the stat fields looking the same. I mark a text at the point where I know it is complete. Marking it later, in ProcessFile, is not enough, because only the reader knows whether the text covers the whole file. On the mapped path I fstat the same descriptor and mark only when the size equals the mapped length. On the buffered path I mark only when filled equals capacity, the size equals the length, the run is not cancelled, no endless line stopped the read, and a second fstat after reading still matches. When the file grew while it was read, I do not mark it.

Compressed input is harder, because DecompressFile takes a path, not a descriptor. So I stat the path before decompressing. Afterwards I open the file again and mark the text only if the open file's identity matches what I saw before. I open it with O_NONBLOCK so that a pipe put in place of the file cannot stall the run. That needs the Descriptor helper to sit above ReadCompressedFile. Damage, an endless line or a decompression-bomb note all rule the text out. If a reused text skipped the read, those notes would silently go away, and a fresh read would give them again.

In ProcessFile I first ask the tables for a kept text for this path. If there is one, the same "Loading …" status is shown, the same memory budget is required for its size, events are processed and a cancel is honoured, so the user sees the same thing as on a real read. After parsing, a text that fails Unchanged() is reported as before and also forgotten. A run that was cancelled, or that stopped at an endless line, also forgets the source, because that text was not counted whole.

The other pieces live in the tables code. They include the identity type and the methods that mark, forget and re-check a text. Clear keeps only the texts whose path the new run will read and that still match the file on disk, so it never holds more than the previous report did. The runner passes the request's file list to ClearAllData, drops whatever was not taken once the files are processed, and clears the kept texts on every exit path. A count of reused files also goes into the run result.

Tests should check several cases. A second run over an unchanged plain, mapped or compressed file should reuse the text and give identical results. A file replaced by a new inode, touched, grown, or rewritten with a different tail must be read again. A cancelled run, a damaged archive, a bomb note or an endless line must lead to a fresh read next time, with the note repeated. A pipe swapped in under the name must not block the run.